Reading a slice's sinogram for the centre search is done two different ways today. The automatic and scan forms fill a row store, then gather and average the estimate rows themselves. The rows form reads one row through a separate helper. This duplicated logic can drift apart. Reading should be one shared step that gives the reconstructed slice's sinogram and also the sinogram its centre estimates come from, so that every form reads rows the same way.

At present RunCentreSearch builds a RowStore from rows.first and rows.last, then calls FillRowStore. When a mean is wanted, it loops over those rows itself. For each row it calls GatherRowSinogram into engine->Sinogram() and adds that to the MeanSinogram, and afterwards it points estimated_from at mean->Finish(). Last of all it gathers args.slice into the same buffer. The rows form in another file does the same reading through ReadRowSinogram. So the sequence of fill, gather and ring step lives in two places. I want a single ReadSliceRows in the row-sinogram file. It fills the store, averages the estimate rows when there is more than one, gathers the slice, and returns the sinogram the estimates come from. That pointer is either P or the mean. RowStore takes the EstimateRows range directly. GatherRowSinogram and FillRowStore become private or go away.

Ordering matters here. The mean rows are gathered into P and then overwritten by the slice gather, so the mean must be finished before that final gather. Here mean is optional. The new function decides by rows.count() > 1, not by whether a MeanSinogram exists, so I still need to check that mean is engaged exactly when the range spans more than one row. Otherwise the function would dereference a null pointer. The rows form passes nullptr with a one-row range, so it is fine. estimated_from becomes const float* const*, which means SearchCentre and EstimateRow need const-taking signatures. A test should pin down two cases. A one-row range must return P unchanged and give the same slice sinogram as before. A multi-row range must give the same mean and slice sinogram as the old inline loop.